Opening the named frame exchange today attaches to any mapping that already exists under the name, whoever made it. A mapping made first by another user, or by a process at low or untrusted integrity, should be refused rather than fed or read. Our own mappings, including those made by an elevated or SYSTEM process, must still open normally.

Right now `CNamedFrameExchange::Open` calls `CreateFileMappingW` with no security attributes and goes straight on to map the view. When the name already exists, it takes whatever object is there. The only later check is whether the layout looks like ours. I want two things. First, new mappings get the user's own security descriptor, made through a small `CExchangeSecurity` helper. Second, when `GetLastError()` reports `ERROR_ALREADY_EXISTS`, a `JudgeExistingMapping` step checks the existing object's owner and integrity label. If that check fails, `Open` returns its HRESULT and never maps the view. `GetLastError` has to be read immediately after the create succeeds, before anything else can overwrite it.

These owners are accepted: the user, the owner the token gives new objects (on Wine the primary group, for an elevated process Administrators), and SYSTEM. Anything else is refused, and so is a missing owner. Labels below medium are refused too. Wine neither stores owners of its own nor enforces integrity levels, so the rule sits behind a pure `JudgeMappingSecurity(MappingSecurity, me)` seam and is tested case by case there. The existing foreign-layout test also has to create its mapping with the same security, so that only the layout is wrong.